The test helper that mounts a file system over a folder for one test lives privately inside a single hot-folder test file. It can bind another folder there, or mount a small tmpfs filled to its last block or to all but a given room, and it only works as root. The move tests now need the same thing, for the case where the done folder's disk is full. They should use that one helper rather than a second copy, and the existing tests must keep behaving exactly as they do now.

Today `Mount` sits in the anonymous namespace of this test file. When the process is not root, its constructor does nothing. Otherwise it either bind-mounts `boundTo` onto the folder, or mounts a tmpfs with "size=64k,mode=0755". It then fills `.filler` in 4096-byte writes until a write or flush fails. When `room` is positive, it truncates the filler by that many bytes and records success in `roomLeft`. The destructor detaches the mount with `MNT_DETACH` if `mounted` is set. Because of the anonymous namespace, the move test file cannot reach it. That file is about to add a "done folder's disk full" hinder, on one disk shared with the input folder.

I'm moving the struct unchanged into a small shared test header, DiskMount.h, which both test files include. Copying it into the second file would let the two drift apart. Keeping the same name and members means the call sites here need no edits. The header has to carry its own includes for mount, umount2, geteuid, truncate and QFile. In this file, the includes that served only `Mount` (probably sys/mount.h and unistd.h) still need a check, since other code here may use them.

On the test side, nothing new should be tested here. The existing tests that use `Mount` should run the same as root and still skip their mount cases when not root. In the move tests, the new full-disk rows should cover both ways a run can go: a run as root, and a run without root where the mount quietly does nothing.